The main-road tests leave gaps. No test covers a tree file whose condition compares robot_status against a literal value. Such a condition should fail: the node logs "INFO get robot_status failed, ignored", finishes the tick, and runs nothing after the failed step. The worker-count test checks the handled faults as soon as the loop ends, so it can read the log before "Handle error : 4101" is written. Setup also ignores whether raising the node logger to DEBUG succeeded, so later log-based checks can fail for reasons that are hard to trace.

Today WorkerCountIsReadAtEachActivation compares HandledSince(mark) with {4101} right after its loop. The handling runs on the executor's threads, not the test thread, so the check races with the line it expects. Other tests already wait on the log with LogCapture::WaitFor(text, count, mark). I use the same wait for "Handle error : 4101" before the comparison. Adding a sleep would be slower and still not reliable.

For the literal-status case I follow the pattern of TreeFileRefusingTheHandOverTypesRefusesTheActivation. The tree file is read again at each activation, so I deactivate, point g_node->tree_xml at a sibling test tree, and activate. Then I take a mark, publish fault 4101 and wait for two lines: "INFO get robot_status failed, ignored" and "tick over". The severity prefix fits the shared capture, which probably stores lines as "<SEVERITY> <message>". I believe the test main installs that capture now, and the error_test LogCapture reads from it. After the tick I expect Probe::Seen() to be empty, because the sequence stops at the failed condition. Finally I deactivate and restore the good tree path so the following tests start with the usual tree. The test tree file still has to be written, and the build or install rules probably need to ship it next to the other test trees.

Both tree tests build a sibling path from the current tree_xml the same way: cut at the last '/' and append a name. I move that into a small helper so the two tests don't each carry the substring logic. If the path has no '/', rfind returns npos and substr(0, npos) returns the whole string. That edge case already exists in the current test, and the test trees always live in a directory, so I don't guard it.

In setup, rcutils_logging_set_logger_level returns a code that is currently ignored. If raising the level to DEBUG fails, the log-based assertions break in confusing ways. So I assert that it returns RCUTILS_RET_OK, which makes a setup failure stop the run at its real cause.